The self-deletion step can schedule the program for deletion at restart even when it runs from where it was installed. That should only happen to our own temporary copy. Also, an unelevated first stage that restarts itself elevated has no guard against relaunching elevated again.

ApplySelfDeletionRule schedules the own executable, and a second stage's folder, for deletion at the next restart unless its registration list still sits beside it. Nothing limits this to a copy we made. I narrow the rule to two cases: a second stage's copy, or an executable lying in Temp itself. A program installed elsewhere must never be scheduled. IsStageFolder already identifies a stage folder, so the rule can probably reuse it, plus a check that the executable lies directly in Temp.

For elevation, I add ElevatedFirstStage beside StageFolderPrefix. It begins with a space so it can be appended to the command line as it is. I prefer this marker to re-checking GetUacState, because elevation can fail or UAC can be off, and that would loop. The parser still needs a look so the marker is recognised rather than treated as an unknown argument. Tests should pin down three things: an installed copy is left alone, a Temp copy is scheduled, and a started first stage carrying the marker does not relaunch.